When a host starts sending a list (such as the recipient list) and never sends the end marker, the client keeps reading with no limit. It can hang for as long as the host likes, or pile up entries without end. Such a list should be given up once it has run too long or grown too large, with a clear message saying why. A real directory must still list in full, so the daemon's directory import must never accept more entries than a client will take.

Today `CHostLink::RetrieveList` handles a list that stops without its end marker: the existing test shows it fails, keeps the entries it read and shows the host's message. What it probably does not handle is a host that keeps sending and never ends. I can see no bound on how long the loop reads or on how many entries it gathers. I want two bounds, because each covers a case the other misses. A deadline of 60 seconds stops a host that trickles entries slowly. A count cap stops a host that floods entries quickly, well inside the deadline. Each gets its own message, so the user learns which one applied.

The cap must not reject a real directory. So I tie it to one shared value, `tavo::server::kMaxDirectoryEntries` (100000), kept in DirectoryLimits.h. The daemon's `DirectoryImport` checks the same value: `ReadRecipients` reports "r.csv: N recipients; a directory holds at most 100000" and `ReadGroups` the like for groups, once per file, not once per row past the limit. That makes every directory the host can hold listable by construction.

The tests should pin down both limits exactly. For the deadline, the test clock moves 25 seconds on each read, so the list is dropped after only a few entries (fewer than 5), with the 60-second message. For the cap, a directory of exactly kMaxDirectoryEntries must list in full. One more entry must fail with the "more than 100000 entries" message. The engine's queue limits need room for the large directory in that test.